The Samba server backend class has become a catch-all. Besides the backend itself, it holds unrelated pure helpers: choosing the elevation prefix from an environment setting, building server tables from testparm and smbstatus output, and parsing usershare, printcap and CUPS queue text. Split these into focused units by concern. The backend should stay small, and tests and fuzzers should use the helpers without pulling in the whole backend. Behaviour must not change.

Today the elevation test calls SambaServerBackend::ElevationFor with a setting string, or nullptr when the setting is unset, plus two flags. The expected results stand as they are. A set value such as "doas  -n " is split on whitespace. A set-but-empty value means no elevation at all. An unset value gives sudo -n only for the (false, true) combination, which the test name describes as a group member who is not root, and gives nothing otherwise. The function is a stateless helper that only sits on the backend class by accident. Table building (MakeTables, ClientKey) and source parsing (ParseUsershare, ParsePrintcap, ParseCupsQueues) sit there the same way. I am moving each group into its own unit: SambaTools for elevation, SambaTables with Make and ClientKey, and SambaShareSources for the parsers. The fuzzer can then include only SambaShareSources.h.

For this test the only change is the qualifier. Every expectation stays identical, including the empty-string-versus-nullptr distinction and the trimming of extra spaces, and that is the point: the test pins down that the move changes nothing. Other callers must be updated too, such as the reading test that builds options.elevate from QUILLMOOR98_SAMBA_ELEVATE. This file probably needs a header for SambaTools, which I still need to check.